Scripts in a report that contains a cross-tab cannot refer to the cross view's cell, header, row, column, total and corner templates by name, or to the objects placed inside them. Event handlers on those templates fail to resolve them. Report authors need these names to be usable from script while the report is being built.

In BeforeStartReport, TqlrCustomCrossView calls the base TqlrView::BeforeStartReport and then UpdateMemoNames. That gives each memo template a name, but nothing tells the report's script about those names. The templates sit in the view's own lists (FCellHeaderMemos, FCellMemos, FColumnMemos, FColumnTotalMemos, FRowMemos, FRowTotalMemos, FCornerMemos). They are outside the report's object tree, so the report's normal pass that registers objects with its script never reaches them. Script code that names a template, or a child object of one, therefore finds nothing.

I can't make the templates part of the report tree without changing ownership and serialization. Instead, right after UpdateMemoNames, while the names are fresh, I'll fetch Report()->Script() and call AddObject for every template and for each child in its Objects(). If there is no report or no script, the method just returns. This needs the script interpreter header. A test should check that a script can read and change a cross template and one of its children by name during a report run.